The SMS worked-examples test pins down two behaviours that we no longer want to lock in. One is reading a two-digit timestamp year in the 90–99 range as 199x. The other is the exact text printed for a command PDU whose command data is empty. The test table should stop asserting these, so it covers only behaviour we intend to keep, and the rest of the examples stay as they are.

The table in ReadsWorkedExamplesAndRefusesBadInput pairs hex PDUs with the exact rendering or error the reader must produce. One entry, marked "years 90-99", expects year digits 09 (swapped nibbles, so 90) to render as 1990-01-01. Another expects a command PDU with command data length 0 to render as " +4917012345 command 1 #7  ''", with two spaces where the data would go. Both are probably choices about behaviour rather than firm facts of the format. The century for a two-digit year is a convention. The empty-data rendering is a formatting detail. Keeping them in this test would freeze whatever the reader happens to do today.

I'll drop just those two rows rather than rewrite their expected strings, since I don't want to assert a new answer here. The neighbouring cases still cover the paths around them. The 2000-02-29 row covers year handling and calendar validation. The two AABB and AABBCC command rows cover a data length that points past the end and a well-formed non-empty payload. Whether these two cases need coverage elsewhere, or the reader itself changes, still needs a look.